The Simulator action in the main window is shown but never enabled, so there is no way to run the program against a local simulated controller using a Lumexa configuration file and a process-image file. Users should be able to pick those files, start a simulation in place of a live connection, see which files are in use, reset the simulated image to its start values (or to zero bytes, per setting), and end it with Disconnect. Without this, anything beyond reading a running controller cannot be exercised offline.

Today the connection manager only knows one kind of session: a ServerProxy reached over an optional SSH tunnel, set up by kelmond_connect and torn down by kelmond_disconnect. There is a `simulating_` flag and a `simulating()` accessor, and the restart button already checks it, but nothing ever sets it; the button just returns with a note that resetting comes with the simulator. I add a SimulatorBackend held by the manager in place of the proxy, plus kelmond_simulate, reset_simulator and a private end_simulation.

The backend lives in `simulator_`, guarded by the same call lock as `cli_`, so calls in flight are waited for when it is swapped, and `simulating_` is set or cleared under that lock together with it. The configrsc and procimg paths go under `state_lock_`, like the other fields replaced as a whole, with getters that lock, because the window reads them from the GUI thread to fill the connection field. kelmond_simulate first calls kelmond_disconnect, which now branches to end_simulation when simulating, so starting over a live link or an earlier simulation is handled in one place. The three start modes collapse to SimulatorBackend::Start; clean_existing wins over keep_values. If construction throws, I emit connection_error_observed and return false; the procimg file is only removed when the backend reports it touched the image and "simulator/stop_remove" is set, since a refused file may belong to the user. end_simulation must tolerate another thread having already taken the backend.

Tests should pin down that simulating() and the two paths are set only on success, that a disconnect while simulating ends the simulation instead of the proxy path, that the cleanup on failure honours image_touched, and that reset_simulator passes the restart_zero setting through and does nothing without a simulator.